Some source files don't follow the project's formatting conventions. Short helper functions are split across several lines, and closing namespace comments have one space before the `//` instead of two. Bring these files in line with the house style so formatting-only noise stops showing up in later reviews.

In this file the anonymous-namespace helper isAsciiAlphanumeric spans three lines even though its single return expression fits on one line. Both closing namespace comments, for the anonymous namespace and for vlx, use a single space before the `//`. The link-validation source has the same helper and the same comment spacing. That suggests these files simply haven't been run through the formatter, which probably wants short functions on one line and two spaces before trailing comments.

I'm changing whitespace and line breaks only. DirCloser, isWorkFolderName, removeStale and the helper's logic stay exactly as they are. I won't merge the duplicated helper into a shared header now, because that would be a behavioural refactor mixed into a formatting pass. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests should keep passing unchanged, and the formatter should report nothing left to fix in these files.